The process-fault tests for the real station are longer than they need to be. Each test first configures the station and then schedules a recording in a separate step, although both always start it 18 seconds ahead. Each also repeats the same checks that the wave file's header keeps up with what reached the disk, and some add assertions that prove little or are already covered elsewhere. I want shorter tests that still show the key points. After a kill, the file plays up to its last second. When the disk fills or devices are missing, these are reported, the file stays playable, and the station goes on to play it.

Today the fixture has `configure(remote)`, which writes the settings file, and a separate `schedule(lead, seconds, playAfter)`, which sets `record = LocalIn(lead)` and writes SatList.dat with one timed recording of "Fault Programme", played later if `playAfter` is set. Both tests call `schedule` with a lead of 18, so the lead is not really a parameter. I will fold scheduling into `configure(seconds, remote, playAfter)` with the 18 s start fixed there. The full-disk test currently creates its missing-device symlinks between the two calls. Moving the schedule earlier does not matter, because nothing reads these files before `startStation`.

The other repetition is the header check. Both tests read the wave file and then assert `riff`, `headerSeconds <= bytesSeconds`, and a gap below some bound: 1.0 after the kill, 0.1 after the file-size limit. I will make `wave` take that bound as `slack`, run the three checks itself, and return the facts. Each test then adds only its own lower bound. That is `ran - 1.5` after the kill and 4.0 under the 1'000'000-byte limit, which is about 5.7 s of stereo. Because the checks sit inside a helper that returns a value, they become EXPECT rather than ASSERT. A missing RIFF header therefore no longer stops the test, but the check on `riff` still fails it, so a bad file is still reported.

In the kill test I am dropping the check that no "Stop   " line appears in the activity log. After SIGKILL the program cannot write anything more. What matters is that the header written before the kill already covers every whole second on disk, and `wave(1.0)` plus the `ran` bound pins that down. I also express `ran` directly as a `duration<double>`.

The full-disk test first waits up to 40 s for "Recording ended" in the error log and then up to 5 s for the Stop line. Waiting directly for "Stop   Fault Programme" with a 45 s limit covers the same window. The test still checks afterwards, through "File too large", that the failure was reported. I am also dropping the EOM/trim mark file check here. The demo end-to-end test still asserts eight bytes of marks and both marks within 0.25 s of the header, so the marks stay covered for a normal recording. Whether marks written after a write failure deserve their own test probably needs a separate look.

I am also removing `EXPECT_TRUE(s.running(station))` after the Play line. A logged "Play Fault Programme" after the failed recording already shows the station carried on through its schedule. The Play wait and the checks that follow on the error log stay as they are, and so does the `NearMidnight(90)` skip in `SetUp`.

Nothing outside this file has to change for these tests. The same tightening is happening in the demo, alarm-mail and service tests. In the end, the tests should still pin down three things: a header within `slack` of the bytes, a recording long enough for the time it ran, and each fault reported with the station going on to play.